The scroll bar cache and the header section cache each carry their own identical copy of the check that a painted image is fully opaque. Keep that rule in one place, so the two caches cannot drift apart in deciding when a kept image may stand in for a painting.

Today paintedBar in this file paints the scroll bar into an image. It returns that image only if a local opaque() finds that every pixel has alpha 255, and a null QImage otherwise. The header code has a byte-for-byte duplicate of opaque() used by paintedSection. Both files already use the shared KeptLooks cache header. That header states what the cache is for, so it is the natural home for the opacity rule as an inline function. I give it the distinct name opaqueImage rather than keeping the generic opaque, so it does not clash with anything else named opaque once the header is included widely. The header also needs to include QImage.

Behaviour should not change. The loop is the same, the null-image fallback stays, and the header path keeps its conversion to Format_RGB32. I still need to check the includes in this file so the header is pulled in before paintedBar uses the function. A test should pin down that an image with any single pixel below alpha 255 is rejected, and that a fully opaque one is accepted, for both callers.